The xbn command-line tool speaks only English. Its help summary and its two usage errors, "no command given" and "unknown command", are fixed English strings, while the other programs and the widget library are starting to follow the user's language. Running xbn under another locale should show the help text and these messages in that language when a translation exists. The command names and option spellings inside the help must stay literal, because they are what the user types. Without a catalogue, the output should stay in English.

Today commandSummary() turns the kCommandSummary char array into a QString with fromLatin1. runTool builds its two early errors with QStringLiteral, and the unknown-command message fills in the argument with arg(). None of this goes through a translator, so lupdate never sees these strings and no installed catalogue can change them.

kCommandSummary has to stay a constant char array, since it is defined at namespace scope. So I'll wrap it in QT_TRANSLATE_NOOP with the context "xbn", which marks it for extraction, and pass it to QCoreApplication::translate("xbn", ...) at run time. The two error strings can call translate directly where they are built. In the unknown-command message, arg() must run after translate, so that a translator can move %1. I'll put a //: comment on the summary to tell translators that the command lines inside it stay as they are and only the words around them change. Without a loaded catalogue, translate returns the source text, so English output stays the same. One thing changes: translate decodes the source as UTF-8 rather than Latin-1. The text looks like plain ASCII, so that should not matter.

Installing a catalogue for xbn at startup is probably done elsewhere. The other programs call desktop::installProgramCatalogues, and I still need to check that xbn's main does the same before runTool runs. The .ts file and the build rules that extract the "xbn" context need updating too. A test should run runTool with no arguments and with an unknown command. It should check the exact English text and exit status 2, and check that the help output is unchanged when no translator is installed.